The program has no Preferences window. The user cannot pick a default house system, points, zodiac or orbs that persist between sessions, so every launch starts with the built-in defaults. The user wants those choices remembered and applied at startup, before the first chart is drawn.

RunGui already keeps a `remembered` settings object. It feeds that object's geometry to the window and writes the geometry back after `app.exec()`. CuadroGral::FormLoad hard-sets the house system to Placidus. There is no way for user choices to reach that point. The main window now owns a PreferenciasCommands object, which it exposes through ComandosPreferencias(). FormLoad calls its Aplicar() to apply the stored house system, points, zodiac and orbs. That object has to be told where the settings live before FormLoad runs. Otherwise Aplicar has nothing to read. So in RunGui I hand it `remembered` through Usar, right after the geometry and before `window.FormLoad()`.

Passing the same settings object, not opening a second store, keeps one source of truth next to the geometry. The ordering is the edge case: calling Usar after FormLoad would apply defaults silently. A test should pin down that a saved house system other than Placidus is active once FormLoad returns. It should also check that with nothing saved, FormLoad still falls back to Placidus.